Small transfers through the serial ring buffer cost more than they should. An answer's header or a short answer, only a few bytes long, still goes through the general block-copy path when written into the ring and when read out of it, and the per-copy overhead dominates at that size. Short writes and reads should get cheaper, while the ring keeps the same bytes, order and wrap-around at its end, and the same emptiness signalling.

Today `GetHeld` clamps `count` to between zero and `Held()`, then copies in `memcpy` runs, each limited by the distance to the ring's end. It wraps `m_ReadPos` with the `kSize - 1` mask, which the static_assert backs by requiring a power-of-two size. `Put` takes the same run-based approach and, for more than `kSize` bytes, first skips ahead so only the last `kSize` remain. For a handful of bytes, the run bookkeeping plus a `memcpy` call is likely more than simply moving the bytes. My plan is a threshold constant in the class header, public so tests can use it, at 8 bytes. At or below it, both directions copy byte by byte, wrapping the position with the mask after each byte. Inlining a fixed-size copy is not possible because the count varies.

In `Put`, the short path returns early. That is fine for the oversize skip, since 8 is far below `kSize`, but I still need to check that nothing later in `Put` is bypassed by the return. In `GetHeld`, the short path must fall through to the existing `m_ReadPos == m_WritePos` check so `MarkEmpty` still fires. A zero or negative count just runs no iterations. For the test, I will place the ring 1, 5 and 200 bytes before its end, write lengths of 1, the threshold, one past it, and 300, then read back a short slice followed by the rest. The test checks that the total count and the bytes match, so both paths are exercised across the wrap.